The run-command test file is not laid out the way the project's formatter would lay it out, so running the formatter over it rewrites it. There is a stray blank line after the using-declarations, and a backslash in the skip macro sits out of line with the others. Two long statements are also wrapped by hand. I want the file to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later real edits are not mixed up with whitespace churn.

The code in this test file works. It just does not match what the formatter produces. One blank line too many follows the testing::HasSubstr and testing::Not declarations. In SKIP_WHILE_RUN_NOT_IMPLEMENTED, the line-continuation backslash on the condition line is one column short of the rest. The Zepproc call in EveryProgressViewEndsWithItsRunWhereNobodyCanCloseIt puts its ChildSetup environment pairs in a hand-aligned block. The ranged for over expected log lines in NightlyExampleRunsEndToEnd is also aligned by hand rather than the formatter's way. The column limit appears to be around 100. The new layouts pack arguments up to roughly there, and the sibling test files being reformatted alongside this one break the same way.

I could hand-edit only the lines that happen to trip a check. Instead I take exactly what the formatter outputs, for two reasons. It stays stable under repeated runs, and it keeps this file consistent with the other test files getting the same treatment: the RunOutcome cases, the RunLog expected strings, and the Start and Database message vectors. Anything I format by hand would simply be undone on the next run.

The main risk is changing meaning by accident. In the macro, the backslashes must stay at the ends of lines, and only the padding before them can move. The string literals in the log-line list and the environment pairs must stay character for character the same, including the \r\n endings and the empty DISPLAY and WAYLAND_DISPLAY values. No new test is needed. The existing tests should pass just as they did, and running the formatter over the file afterwards should leave it unchanged.